The invoice reading benchmark measures only one 20 MB invoice. It times ReadInvoiceIdentifiers by wall clock inside its own process and starts xmllint as a separate process, so the two timings are not comparable. Its memory figure is the growth of this process's own peak. That figure says nothing about whether memory stays bounded as invoices grow. I want the benchmark to cover several invoice sizes up to hundreds of megabytes. Our read and xmllint should each be charged the same way, with CPU time and peak resident memory. The goals should be: no slower than xmllint, and a small fixed memory overhead at any size.

Today main writes one 20 MB invoice to /tmp. It reads the identifiers once in-process as a warm-up and check, taking getrusage ru_maxrss before and after. It then alternates ReadInvoiceIdentifiers, timed with steady_clock, with xmllint started via posix_spawnp and waited on. It reports median wall times and a ratio against a goal of at most 1.5, plus the peak growth as a multiple of the invoice size. The comparison is uneven. Our read runs inside an already-started process, while xmllint pays its process start, which the old comment already had to excuse. The peak can only rise, so the "growth" is really the peak of the first read on top of whatever the process already held. It says nothing about a second size.

The reader side is being reworked. The libxml2 and XmlLite readers now feed an event sink rather than always building a full tree, and the Windows one reads values in chunks. The point is that reading identifiers should not hold the large Base64 attachment. To show that, I need peak memory that does not scale with the file, measured per read in isolation.

So I run every measurement as its own child process and take the kernel's accounting from wait4: user plus system CPU, and max RSS. This goes through a shared helper, RunMeasured in bench/measured_child.h, which returns a Measured with exit_status, cpu_ms and max_rss_kb. MeasureMain lets the same binary act as a measuring wrapper. This program re-executes itself, found through /proc/self/exe, in one of two modes. With --read and a path it runs ReadOnce, which reads and checks kUuid and kNumber, exiting 3 on a mismatch. With --idle it does nothing, which gives the baseline peak of a process that has loaded the library but not read. xmllint goes through the same path via /usr/bin/xmllint. Both sides then pay process start, and CPU time is less sensitive to machine noise than wall time. I drop the in-process stopwatch rather than keep it as well. The goals tighten to a CPU ratio of at most 1.0 and a median read peak minus the idle median of at most kPeakGoalMiB, which is 4 MiB.

The file writer has to handle sizes up to 500 MB without holding the payload in memory. I fill one 1 MiB block of random Base64 characters once and write it repeatedly. The parser's work does not depend on whether the text repeats. The payload is still rounded down to a multiple of 4. A requested size smaller than head plus tail would underflow the subtraction, so I guard it and fall back to a tiny payload.

The command line becomes --runs N followed by sizes in megabytes, defaulting to 3 runs and 1, 20, 100 and 500. Each size is written, warmed once so the file is in the page cache and the result is checked, then run N times alternating ours and xmllint. After that the file is removed. Any child that exits nonzero aborts the bench with status 2, which covers a missing xmllint and a wrong identifier. The table prints per size the CPU medians, the ratio, our peak above idle, and xmllint's absolute peak for context. The exit status is 0 only if every size meets both goals.

Edge cases: strtoul on a non-number gives 0, and that still writes a small invoice without crashing. An idle median taken over the same number of runs keeps the baseline as steady as the reads it is subtracted from. Running it is the test. It should show peak above idle roughly flat from 1 MB to 500 MB, and under the goal.